When `--input` names a touch recording that cannot be read or parsed, the error message repeats the path exactly as given. A path carrying user information or line breaks then leaks credentials or splits the log line. The message should show the path the way other log lines show names.

Today `TouchRecording::load` builds its error by concatenating the raw `path` into "--input ... : the file cannot be read: ..." and into the parse failure message. Elsewhere in the project, writers that name something they were given now go through `Url::redactedOnOneLine`. That hides the whole user information and turns control characters into "?". This file is one of the places still printing the path verbatim. A path can be anything the user typed, including a URL-like string or a pipe name with odd bytes. So a newline in it would forge a second log line. I could use `Url::redacted`, but that leaves control characters through. The `Log` header now asks for the one-line form for any given name.

Both error branches need the same treatment, and the file needs the `platform/net/Url.h` include. The `reason` from `FileReader` and the parse error are left alone here. A test should feed a path with user information and an embedded newline. It should check that the message for the unreadable case keeps one line with the credentials hidden, and the same for the unparsable case.